A few lines in the pixmap codec and image strip tests run past the column limit the rest of the code keeps to, and the other test and sound-synthesis sources have the same kind of overlong lines. These should be rewrapped so they match the project's formatting and read cleanly in narrow editors and side-by-side review. The tests' behaviour must stay exactly the same.

In this test file two statements overrun the line width. One is the nested loop in PngRoundTripKeepsEveryPixelAndAlpha, where the inner for and its setPixel call sit on one long line. The other is the EXPECT_FALSE on imageStripFromPixmap in CutsCellsLeftToRightThenDownFromTheFirstCell, with its streamed failure message on the same line. Nothing is wrong with how they behave. They simply don't match how the formatter lays out everything else, so every run of the formatter would keep flagging them. The fix is purely about layout. The inner loop body goes on its own indented line, and the << message continues on the next line with a continuation indent.

I'm rewrapping these by hand to match the formatter's output rather than restructuring the code. Pulling the pixel value into a named local would shorten the line, but it changes the code for no gain and would differ from what the formatter itself produces elsewhere. No expressions, operands or operator order may change, so the packed pixel values and the failing cases stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.